The skinned slider and fader can't be reached from the keyboard. Tab skips them, so someone who doesn't use a mouse can't get to them. Once a control has focus, only the arrow keys move it. There is no quick way to jump a large amount or to go straight to either end. There is also no visible sign of which control has the keyboard.

These controls should be reachable by Tab or by a click whenever they are shown, and should show a focus mark while focused. Page Up and Page Down should move ten steps. Home should go to the bottom. End should go to the top, or to a safer top the host sets, such as 0 dB on a level fader. Each key press should send a single change to the parent.

Right now SkinnedValueControl sets Qt::NoFocus in its constructor, and the comment there says focus is only ever taken explicitly. keyPressEvent asks the subclass's ActionForKey for a KeyAction out of PassOn, Swallow, StepUp and StepDown. Swallow accepts the key and does nothing. Either step moves the value once, then the control calls Notify and repaints. focusOutEvent clears focusLook_, but nothing sets it when focus comes in, because focus never arrives by tabbing. That is the root of the gap: the policy shuts out Tab, and the key handling only knows single steps.

I'll switch the policy to Qt::StrongFocus so both Tab and a click give focus. The wheel still only moves the value, wherever focus happens to be. A hidden skin must not sit in the tab chain, so SetSkinVisible will call a shared SetKeyboardReachable helper along with the existing EndDrag. paintEvent will finish with a shared DrawFocusMark, and a new focusInEvent will call ShowFocusLook and update. The same helpers go into BandPanel and SkinnedButton. The button takes TabFocus only, so a mouse click doesn't take focus from a field that is being edited.

For the new keys, I could make every subclass's ActionForKey handle paging and the ends. But those keys behave the same on every control. So I'll add a private KeyActionOf that maps PageUp, PageDown, Home and End first and hands all other keys to ActionForKey. The arrows stay per subclass, because a horizontal control and a vertical one read them differently. An Apply method carries out the action. A page is ten StepUp or StepDown calls rather than a new virtual, so it keeps whatever step size and clamping each subclass already has. The ends need a new pure virtual, MoveToEnd(bool top), because only the subclass knows its range. A fader may stop End short of the real top through SetEndKeyTop, which is stored as an optional and read through endKeyTop(). I'll drop Swallow from the enum. Apply's default covers anything unexpected, and PassOn is checked before it gets there.

The contract I care most about is one Notify per key press. That holds even when a page runs ten steps. Stepping past the range has to clamp quietly inside StepUp and StepDown; I need to check that each subclass does this. InputAllowed still comes first, so a disabled control passes every key on. Each subclass now has to implement MoveToEnd. The level fader needs SetEndKeyTop at 0 dB. Any subclass that returned Swallow from ActionForKey has to be changed to return something else. BandPanel does Page Up and Down as ten single gain steps within StepField for the same reason.

Tests should check several things. Tab lands on a visible control and skips a hidden one. Page Up near the top stops at the top and sends exactly one message. Home reaches the bottom. End reaches the end-key top when one is set and the range top otherwise. Keys are ignored when input isn't allowed. The focus mark appears on focus-in and clears on focus-out.